A scene whose node tree forms a very deep chain should load even when little stack is available. Today nothing in the test helpers can check this: a test cannot run a load on a thread with a deliberately small stack, so a node walk that recurses once per node, and would overflow on such a stack, goes undetected.

The shared test utility header builds meshes and transforms for the skeletal mesh tests, but every test runs on the main test thread with its default stack. A chain of thousands of nodes does not trouble a per-node recursive walk there, so a deep-chain test would prove nothing. I want a helper that runs a callable on a pthread created with an explicit stack size and joins it. Then a chain of 10000 nodes can be loaded on a 256 KB stack, and any walk that recurses per node crashes.

I pass the callable's address to pthread_create and cast it back through a captureless lambda. That is fine because I join before returning. I guard creation with ASSERT_EQ, which is usable since the helper returns void, and I destroy the attribute at the end. The new test should pin down that the mesh at the chain's tip exists and that its z position accumulates the chain's translations.